The term loans input screen carries its own copy of the scaffolding that other company-based input screens share: the company picker at the top, the hidden data area with the bold company name, the "No Record Found ..." message, the Save and Close buttons, Escape to close, and the ask-to-save prompt on closing with unsaved changes. Keeping a private copy means fixes to that common behaviour have to be repeated here and can drift. The screen should behave exactly as it does now, with its object name, window title, layout and size unchanged, but get that common behaviour from the shared screen.

Today TermLoansForm derives straight from QWidget and builds everything itself. Its constructor sets the object name FrmTermLoans and the title "Input : Term Loans". It adds an entry::CompanyPanel to an outer layout, then creates a hidden data_ widget holding a bold LblCmpName label, the loan table and the years table. It ends with a centred row of CmdSave and CmdClose buttons. chooseCompany takes the chosen number from the panel, shows "No Record Found ..." under kTitle when that number is zero, and otherwise hands over to data_ and calls showCompany. closeEvent asks to save through entry::closeAfterAskingToSave when unsaved_ is set and cmpno_ is non-zero. entry::closeOnEscape wires up Escape. None of that is particular to term loans.

I plan to make the form a CompanyListsScreen. Its constructor takes the context, the form name, the window title and kTitle for its messages. The base probably builds the panel, data_ and cname_, hands me its vertical layout through lists(), and adds the Save and Close row when I call addSaveAndClose(). I want that button row as an explicit call and not built automatically, because this screen places its explanatory label, its loan table with the Add, Remove and Copy EMI buttons, and its years table before the buttons. The call has to come after the years table goes into the layout so the order on screen stays the same. I could have pulled the panel into a helper and kept closeEvent here. A base class is cleaner because the close-with-save logic depends on state the base can own (unsaved_, cmpno_, close_) and on a virtual Save() and showCompany().

Besides the constructor, chooseCompany and closeEvent come out of this file, along with the QCloseEvent, company_panel and save_on_close includes. showCompany, Save, refreshYears and the loan editing stay here. The header has to change as well. The base class goes in, the chooseCompany and closeEvent declarations come out, and any members the base now holds (panel_, data_, cname_, close_, and probably cmpno_ and unsaved_) must not be declared twice. Otherwise the derived ones would shadow the base's, and the close prompt would read a flag this form never sets. I still need to check that showCompany and Save are declared virtual in the base with matching signatures, and that the loading_ guard in the itemChanged handler still sets the unsaved_ the base checks.

Some ordering questions need care. setMinimumSize(1120, 620) stays after the layout is built. The base connects the panel's chosen signal, and the form's own connections for add, remove, copy and the tables still follow. The base calls fillFor from its constructor, before this constructor has finished. If the panel could emit chosen synchronously at that point, a virtual call would reach the base and not the override. That needs a look, though choosing is probably user-driven and comes later. data_ is still used as the parent of the explanatory label, so it has to be accessible to the derived class.

I will run the formatter over the files I touch. That rewraps some long lines in the year-fill code, the loan fill marks query, the year choice dialog and the tests without changing behaviour.

The existing TestTermLoansForm cases should pass unchanged, and a test should pin down the inherited behaviour. The form's object name stays FrmTermLoans. Choosing a company reveals the data area and fills LblCmpName. A missing company gives the "No Record Found ..." message under the term loans title. CmdSave saves. Editing a loan and then pressing CmdClose or Escape brings up the save prompt, and declining to close keeps the window open.